Quoted text settings whose value contains its own kind of quote keep their enclosing quotes. For example, 'O'Brien' comes back from a text read, or from Unquote, with the quotes still on. One pair of matching enclosing quotes should always come off. The only exception is a value that is really a list of separately quoted items, such as 'T0', 'T1'. That value must stay whole so the list read still yields T0 and T1.

Today Unquote strips the enclosing pair only when no quote of that kind appears between the two ends. That guard exists so that 'T0', 'T1' is not turned into T0', 'T1. But it sits in the general-purpose Unquote, so it also refuses any single value that merely contains its own quote character. I'll make Unquote strip one matching pair unconditionally. A lone quote character still gives an empty string.

The list protection moves to the string Convert used by the text reads. I won't try to infer a list from quote positions. Instead, the value counts as a list of quoted items only when all of these hold: it contains a comma, it splits into at least two items, and every item is at least two characters that open and close with the same quote. The split has to match what ParseStringList does; I'm calling Split with the same flags, but that still needs checking against it.

Edge cases follow from this:
- 'a,b' splits into items that are not each quoted, so it unquotes to a,b.
- Mixed quote kinds such as 'T0', "T1" count as a list.
- 'T0', T1 does not count, and since it has no closing quote it comes back unchanged.

The header comments for Unquote and the typed reads need rewording to match. Tests should pin each of these cases, plus 'O'Brien', the single quote character, and the list read of 'T0', 'T1'.